When a recording is turned back into a picture and the row count cannot really be told from the sound, the command line quietly prints the height as if it were found. The user should be warned that the rows are a guess and told how to give the height, so a wrong picture is not taken as right.

In RunAnalysis, the recover path prints a summary of what it found: the height, any tuning offset, and the ms per row and start time. Then it returns ExitOk. The recovery result already carries a rowsSure flag. When the crossfades between rows hardly show, as with slow-changing pictures or noisy recordings, that flag is false, but the CLI never reads it. So a guessed height looks just as certain as a measured one.

I'll add a warning on the error stream when rowsSure is false. It names the recording and the guessed row count, and points to --rows N. I'm not failing the run, because the guess is often right and the picture is still written. The message goes to err, not out, so the summary output stays as it is. The help text for --rows should say that the CLI tells you when the rows are a guess. The Qt view should get a matching note.

A test should pin two things. First, a slow-changing picture either recovers its 40 rows or gets the warning. Second, passing --duration and --rows 40 gives "126 carriers x 40 rows" in the output and an empty err.